When a circle or arc is centred inside the view and the view is zoomed in far enough that the curve lies wholly outside the visible area, it is still sampled and drawn in full, as if it were on screen. An outline in that case should draw nothing. A filled disk that covers the whole view should simply fill the view. This matters because deep zooms on large circles waste work and can hand the device huge off-screen shapes.

Today `VisibleRanges` first checks whether the centre lies in the widened view box (the view box grown by `kMarginPixels` on each side). If it does, it returns false, which means "draw the whole arc". Only when the centre is outside does it test whether the circle misses the box: radius below the distance to the box's nearest point, or above the distance to its farthest corner. For a centre inside the box, the nearest-point distance is zero, so only the farthest-corner test matters. But that test is never reached, so a circle that encloses the whole box is still drawn whole. The fix is to run the miss test first and keep the centre-in-box check after it. Then a huge circle around the view yields true with no ranges, and the caller probably produces no pieces. The boundary stays as it is: a radius exactly equal to the farthest-corner distance is not "greater", so it still falls through to the whole-arc case. I still need to check that `ranges` is left empty on that early return.

With no pieces, a filled circle would vanish. So `FigurePainter::DoCircle` needs a filled case: when there are no pieces and the centre is within the radius of the view centre, the disk covers the view and the view rectangle is filled. The device painter's far-circle path has a similar branch. Tests should check three things. First, an outline circle centred in view with a radius past the farthest corner draws nothing. Second, the same circle filled paints the view rectangle. Third, small circles centred in view are still drawn whole.